The echo socket (0x0002) and the SAP socket (0x0452) are each defined several times: in this file, in the tunnel client, in the SAP wire header, in the service-query header, and as a raw byte pair in the gatherer. Each should be defined once, so the copies cannot drift apart.

This file pulls kSapSocket from the sap namespace. It also declares its own kEchoSocket = 0x0002 with a comment about tunnel registration and ping. The tunnel code has a private kEchoSocket = 2. The service-query header keeps its own kSapSocket, and the gatherer hardcodes the bytes 0x04 0x52. Neither socket number belongs to SAP or to the tunnel. They are IPX addressing, so the natural home is the IPX header, next to kAddressSize. I am putting both there as well-known sockets and switching this file to use ipx::kEchoSocket and ipx::kSapSocket. Leaving the constant in SapWire would make IPX-level code depend on the SAP wire format just for one number.

Other files need follow-up. SapWire.h loses its socket. The service-query header drops its copy and can compute kServiceQueryLength from kIpxHeaderSize instead of the literal 34. The test receiver's default argument changes to ipx::kSapSocket. The gatherer now builds the network-order bytes with WriteBigEndian16 rather than a literal array. Any other users of sap::kSapSocket still need checking. A test should pin both values (0x0002 and 0x0452) and confirm that the gatherer still opens the SAP socket with the same byte order as before.